The test that checks generic-chip variants keep their own mask caches never gives either chip type a mask or unmask operation. Masking through the interrupt probably does nothing, so the per-type caches are never really exercised. The test should drive both variants' mask paths.

Right now generic_chip_variants_keep_their_own_caches sets up two chip types, one level and one edge with handle_edge_irq, and calls irq_setup_generic_chip with IRQ_GC_MASK_CACHE_PER_TYPE. It then checks that each type's mask_cache points at its own mask_cache_priv. Neither chip.irq_mask nor chip.irq_unmask is filled in, though. Whatever the test later does through the irq_data of base probably reaches an empty callback, so it never proves that the caches move independently. I still need to look at the rest of the test to confirm which assertions depend on this.

I'll give both chip types the stock helpers, irq_gc_mask_set_bit and irq_gc_mask_clr_bit. A small loop over both indices keeps them identical, and it has to run before irq_setup_generic_chip so the chips are complete when installed. Writing a custom callback would test my own code instead of the generic helpers. The test should pin down that masking one variant's interrupt updates only that variant's cache, and never the other's.